The string builder asks "does this reservation fit the current buffer without growing?" in two places, StringBuilderReserve and StringBuilderMakeRoom. Each writes the test out by hand, one negated and one not, so the two can drift apart and any fix to the bound has to be made twice. The check should live in one place, and both entry points should behave exactly as they do now.

Today StringBuilderReserve sends the request to ReservedGrowing when units is negative, when end exceeds POSITION_LIMIT, or when end is at or past record->capacity - 4. StringBuilderMakeRoom returns false for negative units. Otherwise it accepts when end <= POSITION_LIMIT and end < record->capacity - 4, or falls back to Grow. These are the same predicate, once in De Morgan form, and it means: the text up to byte end fits with room for a terminating zero and stays within what positions can address. I'll give that predicate a name, a small helper taking the const record and end, and use it from both sites. Reserve negates it, and MakeRoom becomes a single expression.

Behaviour has to stay identical. The negative-units test must still come first in both, and in MakeRoom it must still short-circuit before Grow is called. That way Grow never sees an end computed from negative units. The helper is trivial and defined in the same file, so it should inline, which keeps the fast path in Reserve free of calls. I shouldn't make it noinline. Tests should pin the boundaries: end equal to capacity - 4 grows, end one below does not, end exactly POSITION_LIMIT does not grow on its own, and negative units make MakeRoom return false.